Buttons on the app forms and courier/waybill windows are found by matching their displayed caption text. That breaks silently, returning null, whenever a caption changes or includes a key hint. Callers and tests should get buttons by their data-source role, so a lookup cannot drift from what the button does.

Right now TKWAppForm::Button and FamilyButtons::button walk a list of buttons and compare text() with a QString. The courier window and the layout window each keep their own QList<QPushButton*> m_buttons and a caption-based Button too. Captions such as "确定[F3]" carry key hints, so any rewording makes the lookup return null with no warning. TKWAppForm also keeps roles as ints in a parallel m_roles list and casts them back when it wires up the data source. I want one record per tool that holds the role, the button and its QAction, so the form can also show or hide a button through that action. For FamilyButtons I keep only the managed (role, button) pairs, plus the choose button, which gets its own accessor. Buttons with no role go through a separate unmanaged add instead of a negative role.

With role lookup in the shared classes, the two window headers no longer need their own caption lookup or button list, so I drop both. Their callers, and probably some tests, need updating to use roles or the window's shared buttons. That still needs a look. A missing role should assert rather than quietly return null. Tests should check that each role finds its button, that ShowButton toggles visibility, and that "确定[F3]" is reachable through chooseButton.